velbrik-run has two gaps in how it handles its file options. First, `--script ''`, `--trace ''`, `--plugin ''`, `--png ''` or `--gif ''` are accepted quietly, and the empty path then means something nobody asked for. Second, there is no way to tell the runner to go ahead when an output already exists and is read-only, or when a `--png` folder already holds another run's pictures. These path options should refuse an empty value with a clear usage error. There should also be a `-f`/`--force` switch that permits both cases, so scripted re-runs need no manual cleanup.

Today ParseRunnerOptions walks each option use and copies the value straight into the options struct. Nothing checks whether a path value is empty, so an empty string looks the same as "not given" to later checks like `options.plugin.empty()`. That silently swaps in the default plugin, or skips an output the user clearly meant to request. I want to reject this during parsing, because that is where the option name is known. The check covers "script", "trace", "plugin", "png" and "gif" and fails with "--NAME takes a path, got ''". Numeric options already reject bad values in their own branches. Putting this check ahead of the dispatch chain means I don't have to repeat it in five branches.

For force, I add {"force", 'f', false} to kTable as a flag with no value, and a branch that sets `o.force = true`. The Options struct probably needs the new field. Adding a sixteenth entry makes the five-per-line table formatting awkward, so I reflow it to four entries per line. The usage text gets a "-f, --force" entry explaining both effects. Parsing only records the flag. The runner's main then passes it on: as a ReadOnly::Replaced/Kept choice to OutputFile::Open for the trace, and as a new argument to Pictures::Create. Those signatures need a look to make sure they match.

Tests should pin down three things. Each of the five path options given '' exits with status 2 and the exact message. `-f` and `--force` both set force, and leaving them out leaves it false. A read-only trace output is refused without force and replaced with it.